When the bending design of a wall fails, the report prints ">>> Fehler:  Bewehrung nicht ermittelbar <<<" and stops, but it never says why. Someone checking the calculation then has to redo the numbers by hand to learn what went wrong. The classic case is a section so heavily loaded that the required reinforcement ratio is above the permitted maximum. The report should state that reason in a line of its own, under the failure message, in plain German. The tests should hold the report to this, and should still require that the report's verdict calls the wall not sound.

The test FailingConcreteDesignShowsItsFailure checks that the report has a "Biegebemessung (GZT)" section and the failure marker. It checks that no "Querkraftbemessung" follows. It also checks that every line mentioning "gewährleistet" says "nicht" and that at least one such verdict exists. Nothing asks for an explanation, so a report that only says the reinforcement cannot be determined passes, and the reader is left guessing. The report generator probably needs a look where it emits the failure marker, so that it also writes a "Grund: ..." line for the ratio-exceeded case.

In the test I pin down the exact text "Grund: der erforderliche Bewehrungsgrad überschreitet den Höchstwert". The report is in the console code page, so ü and ö are the bytes \x81 and \x94. I split the string literal after each escape so the following letters are not read as more hex digits. Next to it I write the hand calculation that makes this case a ratio failure and not some other one. The steel would have to carry (1.35 · 20000 − 3400) kN/m / 43.48 kN/cm², about 542.8 cm²/m. The design allows 8 % of A_c, that is 0.08 · 3000 = 240 cm²/m. The comment shows the fixture really exceeds the maximum, so the reason asserted is the right one and not merely the one the code happens to print.

The verdict check, the loop that looks for "gewährleistet" and requires "nicht" on each such line plus at least one hit, appears word for word in this test and in UndesignableWallSaysWhy. I am touching this test anyway, so I move that loop into one file-level helper above CalculatedWall and call it from both places. The behaviour stays the same: same search strings, same failure message, same final EXPECT_TRUE. It goes outside the fixture because it needs only the lines.

On edge cases, the new line must sit inside the bending section. The assertion that "Querkraftbemessung" is absent stays, so adding the reason must not resume the shear design. Other failure causes may later want their own wording. For now the test fixes only the ratio case, since that is the one the fixture produces.